A running window needs more hand-over state so that its per-frame update can take in work from Python since the last frame. That work is tree builds, text changes, context menus, list operations, tweens and timers. The update also has to advance whatever moves with time, tweens, timers and spinners, and repaint only while something is changing.

Today the tree header keeps a style snapshot, a frame hook, some hand-over cells and the menu items and open state. There is nowhere for requests from another thread to land until the next frame. There is also nowhere to keep live tweens or timers between frames, and no cheap way to know whether a spinner exists. The frame update needs to know about spinners to keep asking for repaints. I add hand-over cells for builds, text, list operations, tween and timer inboxes and cancelled timer ids, plus a single slot for a menu request, since probably only the latest menu matters. The cell types come from a queues header. Owned vectors hold the active tweens and timers, and a shared CellRects pointer is created eagerly so that it is never null.

I keep spinner_count as a counter instead of scanning the tree each frame. Append increments it for Spinner nodes. Whatever removes or replaces nodes still needs a look, so the count does not drift upward. Tests should pin down that appending a spinner bumps the count and that queued items are drained in order on the next update.